MainWindow hands out the session's internal camera controller, which lets callers and tests reach the processing thread. Tests only need to know whether the camera is connected. The window should offer read-only access to its camera session instead, so that the capture internals stay private.

Right now MainWindow::cameraController() just returns session->controller(). The tests call it only to check whether a camera is connected, treating a null result as "no camera". MainWindow itself reaches through session->controller()->processingThread to push processingFlags when the camera opens. Because of that, mainwindow.cpp includes controller.h and processingthread.h, and the header forward-declares Controller. I'd rather the window treat CameraSession as its one door to capture. So the controller accessor goes away and is replaced by a const CameraSession & accessor. Tests then check cameraSession().isOpen(), and the window calls session->setProcessingFlags(processingFlags). That setter probably needs adding or checking on CameraSession.

I'm returning a const reference rather than a pointer because the window always owns a session object. Closed versus open becomes a state question, not a null check. This assumes isOpen() is false exactly when the controller used to be null: before connecting, after disconnectCamera(), after unplugging, and while an attempt is still pending. That part needs a look in CameraSession. The disconnectCamera() comment should also stop saying "becomes null". Every test that used cameraController() switches over and includes camerasession.h. The tests should confirm that the session is open after connecting and closed after unplugging or a failed attempt, within the existing timeouts.